In the favorites dialog, table column widths are fixed pixel counts. So when the dialog font or display scaling grows, the columns stay narrow and the text gets clipped. The header height and editor sizes don't follow the font either. Column widths and the table's fixed sizes should scale with the dialog font, the same way the rest of the dialog does.

Right now CFavoritesDialog::OnInitDialog passes kFavoritesColumns[i].m_width directly to SetColumn. That width is a design-time number, so it comes out as the same pixel count whatever font the dialog resolved to. The table control is picking up a design scale that drives the header height and the editor sizes. The main dialog and the server info dialog are being switched over to it. The favorites table needs the same treatment or it will look out of step with them.

I'll build one CDesignScale from GetBaseUnits(), right after ReplaceDlgItem and before the columns are defined. I hand it to m_table.SetDesignScale so the header and editor metrics get rescaled. I also use scale.X to convert each column width. Keeping a single scale object means the header and the column widths can't disagree. The call has to come before Build, because SetDesignScale re-runs AutoSizeRows and re-lays out the window. A test should pin down two things: at a larger base unit, the column widths grow in proportion, and at the default base unit, they stay at the design values.